When the printer maintenance application is told to quit while its printers are in a bad state, the process does not end promptly. One printer may be held by another program, one may have an exchange in flight whose replies are slow, and one may answer nothing at all. Quitting should end the whole process at once, within a fraction of a second, whatever the printers are doing. It should also exit normally with status 0 and not abort on a thread rule. Users expect quit to mean quit, and a lingering process holds devices and confuses the desktop.

Today the desktop-level test suite checks the desktop file, the icon and the udev rule against the vendor IDs the application admits, and it checks the German translation. None of it runs the built application as a process. The lower layer already has some groundwork. runTool waits on the tool with waitRetrying, and it removes the process from the runningTools registry through forget. The other support work makes forget report whether quitting has begun, so a tool ended at quit comes back with "ended: the application is quitting" and is not counted as finished. It also adds endRunningTools, which kills what is running and refuses to start anything new. That covers external tools. I still need to look at whether the printer exchanges themselves, the busy, slow and deaf ones, hold up shutdown. I also need to check that nothing waits on a worker thread in a way that breaks a thread rule, since a debug build would abort on that.

The only honest test here is end to end: start the real binary and time how long it takes to exit. Unit tests of the pieces would not catch a stray join or a blocking destructor. I run it offscreen with a throwaway XDG_CONFIG_HOME, so the test touches no real configuration. PRINTER_MAINTENANCE_SIMULATE describes three printers, "PZA:busy,PZA:latency=2s,PZA:deaf". PRINTER_MAINTENANCE_REPORT_SHOWN tells the application to print a "shown" line with a timestamp when its window appears, and to quit kQuitAfterMs, one second, later. The application has to support both variables. The timestamp is in microseconds on CLOCK_MONOTONIC, so the test reads the same clock with clock_gettime once the process has stopped. It subtracts the shown time and the one-second delay, and what is left is the quit latency.

The time limit is 200 ms. Under ASan or TSan I allow 1000 ms, because the sanitizer runtimes do their own work at exit. The 2 s latency printer is the point of the test: a clean quit that still waits for its reply cannot fit in 200 ms. The waits for startup and exit are generous, 60 s and 30 s, so a slow machine fails on the latency figure and not on a timeout. Stderr goes to the null device so the noise from the simulated printers does not fill the test log. Finally, I compare the exit status and exit code as a pair against NormalExit and 0. A crash or an abort then shows both values in a single failure message.